Today the validator knows complements only by a loose namespace check for waybill and foreign trade. It cannot tell a real SAT complement that has no local schema from an unknown node. The first should be reported as an unverified note, and the second as a structural error. Payroll should also count among the large schemas.

Right now ConjuntoDe collects the children of Complemento and of each Concepto's ComplementoConcepto. It picks the whole set only when a namespace contains "CartaPorte" or "ComercioExterior". Otherwise it picks the common set, or none when the document has no complements. Payroll and the other heavy complements never trigger the whole set. A SAT complement we don't carry, such as leyendasFiscales, just shows up as whatever the schema engine says about an unexpected element. That gives the user no way to tell it apart from a foreign node the PAC will refuse. I want one table of the SAT's CFDI 4.0 complements, following the cadena original's list plus the stamp and SPEI. Each entry has a display name, the schema file when we carry one, and a "grande" flag. The header will expose a lookup by namespace.

ConjuntoDe then uses the flag instead of substring matching. I'll also split out the element gathering so the validator can walk the same list. For every element without a carried schema, it replaces the engine's finding with code 301, taking the line from the engine error on that node. A known SAT complement becomes an aviso that names it. Anything else becomes a structural error. The package builder should probably draw its imports from the same table. Tests should pin down three cases: a known uncarried complement is a warning, a foreign namespace is an error, and payroll loads the whole set.